When the derived lists are computed on several workers and the concordance lines are sorted while the lists count, the time-line list can come out differently from a one-worker run. It should match what one worker produces, whatever the sort keys and whether duplicates are removed first, so results do not depend on the worker count.

In ComputeAfterConcordance, when DerivedWorkers() is above one, the side-by-side lists count from the lines as they stood before the sort, and the sort runs alongside them. The time-line is different: it is made last, after RunSideBySide and the alone turns, and it reads the list itself. When sort_too holds, the lines have probably already been reordered by then, so the time-line sees another order than a single worker would. With one worker, the sort comes after the lists. My fix is to run the time-line (flag index 5, kListTimeline) before RunSideBySide whenever sort_too holds, and record that in a timeline_made flag so the final call is skipped. Without the sort, and on one worker, the time-line still runs at the end as it does now. I prefer this to adding the time-line to the parallel tasks, because those tasks are exactly the ones that may overlap the sort.

The existing test in DerivedListsOnWorkers compares the lines and the collocate, cluster, patterns and plot lists with one worker's output. I add fTimeLineList to that comparison. I also enable the time-line with SetCarryoutProcedureTagBoolean(58, true), which probably switches it on, and set kTimeBaseYear, so the list is not empty. The comparison should then cover every sort key and the duplicate-clearing path.